Closing a tab whose page registers a before-unload handler does not go through our close-confirmation flow. The page's "leave this page?" prompt never reaches our code, so the close request probably just waits until it times out. We want these prompts routed to our handling so that users get a proper answer when they close such pages.

`PageCloseAsker::watchWebView` connects the `close` signal and a signal named `run-dialog`. `askPage` marks the request `State::Waiting`, arms a timeout and calls `webkit_web_view_try_close`, expecting either `close` or the dialog signal. WebKitWebView's signal for script dialogs is `script-dialog`. As far as I know there is no `run-dialog`, so the connection probably fails with a GLib warning and `webViewRunDialog` never runs. For pages without an unload handler, `close` still fires and everything works. For pages that have one, the before-unload confirm likely falls through to WebKit's default handling, and our pending entry hangs until `armTimeout` expires.

The fix is to connect to `script-dialog`. I'll also rename the handler to `webViewScriptDialog` in both the class declaration and the definition, and correct the comment in `askPage`, so the name matches the real signal. Now that the handler will really fire, it will see every script dialog, not just before-unload ones. The early `return FALSE` for anything other than `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` becomes the guard that lets alert, confirm and prompt keep their default behaviour. A test should load a page with a beforeunload handler, call `askPage`, and check that the handler is reached before the timeout. It should also check that an ordinary `alert()` is not swallowed.